The log viewer's plot can only be zoomed and panned with the mouse, and the viewer has no menu where the shortcuts could be found. People who browse long logs want to zoom, pan and reset the view from the keyboard, and they need a way to learn those keys.

The plot widget's header declares handlers for paint, resize, wheel and mouse events, but none for keys. It already has zoom-about-a-time and pan helpers that the wheel and drag use, plus a reset for the double click. So I declare a keyPressEvent override here and build it on ZoomAt, PanBy and ResetView rather than write new view logic. + (and =, which shares its key on many layouts) halves the span and - doubles it. Both zoom about the cursor when it is shown and inside the view, and about the middle of the view otherwise. Left and Right pan a tenth of the span, Page Up and Page Down a whole span, Home resets. Any other key goes to the base class so it still reaches the widget's parents. I also extend the header comment with the keys.

Because the viewer has no menu, I put the keys in the tooltip of the Show Whole Log button. A test should pin the exact view bounds after each key, starting from a known view. It should cover a zoom about a set cursor and check that Home returns to the full range. The widget probably also needs keyboard focus for any of this to reach it, which still needs a look.